Posts to the command endpoint that are refused because the body is over 16 MB, or because the body arrives incomplete, never show up in the received-command list or the log file. The terminal gets only the library's bare reply, and the operator has no record of what happened. Such refused posts should be recorded like any other command, with their status and a readable message. An oversized post should be answered with 413 and an incomplete one with 400, each with a short Chinese explanation. Normal url-encoded and multipart posts must keep working as they do now.

Right now the POST "/" route takes a plain handler, so the library reads the whole body into request.body before handleCommand runs. FormDecoding::formField then pulls "xmlFile" from request.body or from the library's parsed files. The limit comes only from set_payload_max_length(16 MB). When a body is too big or breaks off partway, the library gives up before my handler is called. That is why nothing reaches parts_.received or writeLogLine: my code never runs for those requests.

My plan is to register the route with a ContentReader, so the handler runs first and pulls the body itself. A new FormDecoding::readPost fills a PostedForm with either the raw body or the multipart parts. It counts bytes against kMaxPostBytes and sets form.tooLarge once the running total passes the limit, so exactly the maximum is still accepted. For multipart it trusts request.is_multipart_form_data(), because that is how the library decides which reader callbacks to use. formField must use the same test instead of my own lowercased Content-Type prefix check, or the two could disagree. Content arriving before any part header counts as a failed read.

I am keeping set_payload_max_length, now set from the same constant. With it, a declared Content-Length over the maximum is refused without reading a byte. In that case the reader probably fails with response.status already set to 413, so I treat that as too large too. Any other failure is reported as incomplete. The new refuseUnread adds an entry holding only the remote address, sets its result to "413" or "400" with the message, writes the log line, and replies with text/plain in UTF-8. Checking request.body size inside the old handler would not work, because the handler never runs for these posts.

The header needs FormDecoding.h, since handleCommand now takes a PostedForm, and FormDecoding.cpp no longer needs its lowered helper. Any other callers of formField still need a look. Tests should check several cases. A declared-length post over 16 MB should get 413 and leave a "413" entry. A chunked post with no length that grows past the limit should also get 413. A truncated body should get 400. A body of exactly the maximum should pass. Url-encoded and multipart posts should still find xmlFile, and the empty-body and missing-field errors should stay the same.